When I start a new project, open another one, load a series or close the program, the work I haven't saved is discarded without warning. Before that happens, the program should ask whether to save, with Да, Нет and Отмена as the choices. The window title should also show the project file's name and mark it when there are unsaved changes.

This header declares only MessageBox, a critical box with a single OK button, plus the file dialog. MessageBox is answered through Seams in tests. There is nothing that asks a question with three outcomes. The main form needs one so its commands can stop before they throw work away. I'll declare a question call beside MessageBox that returns Seams::TAnswer, which means this header has to include framework/Seams.h. When Seams::question is set, tests answer through it, just as they do for message boxes. Otherwise a real QMessageBox appears with the buttons relabelled Да, Нет and Отмена. Да is the default, and Escape or closing the box counts as Отмена, so an accidental close never loses work.

On the form side, the helper that asks first has to treat "Да followed by a cancelled save dialog" as cancel. For that, the save the N20 handler performs needs to move into a call that reports whether the save succeeded. The test should go through closing the window, N15, N16 and N24 with each answer. It should check that the question is asked exactly once, whether the file gets written, and whether the command goes ahead. It should also check that once the project is saved, nothing is asked and the title shows the file name.